The IniFile test that checks a failed save leaves the old file untouched lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the save throws or the test bails out early, the limit and signal handler stay changed for the rest of the run. The setup should be reusable and always restore itself.

Right now FailedSaveLeavesTheOldFileUntouched calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 4096, runs SaveAtomically, and then puts back the saved limit and handler by hand. Nothing ties that restoration to scope. An exception from SaveAtomically, or any early exit between the two halves, would leave later tests in the same binary with a 4096-byte cap and an ignored signal, and they would fail in confusing ways. The raw sys/resource.h and csignal code also clutters the test and would have to be copied into any other test that needs a write to fail.

I'll move this into an RAII helper, testing::FileSizeLimit, in the test support directory next to temp_dir.h. Its constructor saves the old limit and handler and applies the new cap. Its destructor restores both. The test wraps only the SaveAtomically call in a block with the limit, so the later checks run with normal limits again. The assertions stay as they are: saved_ok is false, the error is "File too large", and the old file is unchanged. The helper should probably not be copyable, so the restore cannot run twice.